Reports give latency only for the run as a whole plus per-second counters, so it is impossible to see how latency changes over the run. The meter should be able to keep per-interval latency, measured from each I/O's due time, and combine it across workers into the run's figures.

In Meter::completed the meter records service time against handed_ns, then adds bytes and direction to timeline_ at end_ns minus timeline_base_ns_. Nothing keeps latency per interval. The header gains an optional LatencySeries held in a unique_ptr, so meters that never call keep_series, nor add a meter that kept one, hold no series. On completion, when series_ is set, I record at the same offset from the timeline base, with lateness measured as end_ns minus start.due_ns. That measures against the schedule rather than service time, so paced runs show their delay. I put it next to the timeline record so both share a start.

In add, the worker's series has to reach the run's meter. If the whole meter never kept one, it copies the other's series. Otherwise it adds bucket by bucket. That depends on both meters counting from the same base, which count_seconds_from already arranges for timelines. A null other series is skipped. Tests should check that the summed series matches each worker's series, and that the rendered and re-read JSON round-trips with and without buckets.